Each data kind computes its value through inputs read from the kind object itself, so the intermediate values of the row being evaluated live inside shared kind objects. That means only one row can be evaluated at a time. We want several rows evaluated in parallel on different threads. Every derived kind, including the weather classes here (sensation, radiation, sultriness, temperature range and amplitude, precipitation, snow, strain and the packed weather code), has to compute from the row it is given and leave the kind object unchanged. The results must stay exactly the same.

Today each kind's Compute() is a non-const member and fetches its inputs with its own Input(id). In this file TData_W_Sens reads STI and falls back to pSTI. TData_W_Sult does the same with HSI and pHSI, and TData_W_Strain with PhS and pPhS. TData_W_Rad reads Rprim. TData_dt takes tmax minus tmin. TData_W_TAmp, TData_W_Prec and TData_W_Snow compare dt, prec and snow against their limits. TData_Weather gathers seven class values into a TWeatherCode. Because Input belongs to the kind, the row being evaluated is in effect the kind's state. That is why two threads cannot evaluate different rows through the same kinds.

The fix I want is to give every Compute an explicit per-row context, an EvaluationState passed by reference, and make the method const. Inputs then come from row.Input(id). The kind objects keep only descriptive, shared data. Evaluation state, meaning whatever Input resolves, caches or recurses into, lives with the row. I considered two other approaches. One is to keep Input on the kind and put a lock around each kind. That would serialise exactly the work we want to spread out. The other is to clone the kind set per thread. That would duplicate configuration and break sharing such as the suitability table that the WSI kinds hold through a shared pointer. Making Compute const also lets the compiler catch any kind that still writes to its own members.

In this file the change is mechanical. The classification logic stays as it is: the NoValue early returns, the fallbacks from the full index to its estimate, the thresholds (below −38 for sensation, at most 75 for radiation, at most 30 for sultriness, below 8 for amplitude, below 1 for precipitation, below 10 for snow, below 0.75 for strain) and the small offset that turns the class values into whole numbers in TData_Weather. TData_dt still returns Result(tmax - tmin). I need to check that Result can be called from a const member and does not touch per-kind state; if it does, it has to move to the row as well. FormatValue is already const and needs nothing.

Beyond this file, the base-class virtual and every override have to change together. Otherwise the overrides fail to override. That covers the header declarations for these weather kinds, UTCI, the adapted skin-balance kinds (PST, mS_w) along with their shared Evaluate helper, and the exposure-time macro. The WSI kinds have a lazily loaded table that becomes a genuine race once Compute is const and concurrent. It needs a one-time load: an atomic flag with a mutex and a second check under the lock. LoadSuitabilityTable then becomes const and writes only into the shared table. The kind constructors should take a const DataManager. Reading and saving configuration probably has to move out of the kind's constructor and destructor, since kinds are becoming immutable descriptors. Where that work goes still needs a look.

There are edge cases to keep. A missing full index must still fall back to the simple estimate, and a missing estimate must still yield NoValue. In TData_Weather, any missing component must still make the whole code NoValue and not a partially filled one.

Tests should pin each class boundary on both sides: −38, 75, 30, 8, 1, 10 and 0.75, including the equality cases where the operator is ≤ and where it is <. They should also cover the fallback paths and a known set of inputs that produces the expected packed weather code. A further test should evaluate many rows on several threads at once, including ones that trigger the first WSI table load, and compare every value with a sequential run.